When a load keeps less than it read, its report box closes as soon as the user presses "Save Details...". Once the details are saved, they can no longer be read on screen. The box should stay open after a save until the user presses O.K.

Today tellWithDetails builds a QMessageBox on the stack and calls exec(). It then returns whether the save button was the one clicked. QMessageBox closes itself on any button, so the save button ends the dialog. Session::showLoadReport then saves and returns, and the report is gone. I want the box to outlive one call. I will keep a QPointer<QMessageBox> member (with QMessageBox forward-declared in the header) to a heap box that is deleted on close and is application-modal. I will cut the save button off from the box's own handling so it no longer closes it. Each call runs a local QEventLoop that ends either on the save click, which returns true, or on finished, which returns false.

The session has to loop, asking again until it gets false. The same box should be reused only if it is still visible and its text and detailed text match. Otherwise any old box is closed and a new one is built. Tests should pin down three things: O.K. returns false and leaves no modal widget; save returns true with the box still visible; and the next call reuses that same widget.